Charts are meant to be printed and drawn on screen through the common page-drawing interface. Today that interface can only draw text, rectangles, filled rectangles and pictures. Chart faces and slices need filled, outlined polygons and thin coloured lines, and without these they cannot be drawn.

The abstract Canvas today offers text, drawRect, fillRect, images and newPage. drawRect outlines only in black, and fillRect fills with the current fill colour. A chart face is a closed shape, and its edge is drawn in another colour. Axes and gridlines are thin lines whose colour is set per line. So I am adding two pure virtuals. drawPolygon takes a list of QPointF, fills with the fill colour and outlines thinly in an ARGB colour passed in. drawLine takes a QLineF and its own ARGB colour. I pass the colours as parameters instead of adding more colour state, so each call is complete in itself. The header also needs QLineF, QList and QPointF included.

Every subclass must override both. PainterCanvas uses the same thin pen width as drawRect, so I'll move that calculation into a shared helper. RecordingCanvas records the points, the colour and a bounding rect. An empty polygon should record an empty rect. A test should check the recorded corners and colours.